When text is pasted into the chat, a line break sent by the terminal as a lone carriage return is lost. Terminals usually send a pasted line break as CR, so multi-line pastes run together into one line. This happens both in the composer draft and in the overlay prompts that take text: commands, search, new conversation, arguments and forward target. A lone CR should count as a line break just as CR LF does, so pasted text keeps its lines. Other control characters should still be stripped, and tabs should stay.

The paste dispatch test already feeds "a\r\nb\x1b\tc\x07" and expects "a\nb\tc". So CR LF already becomes LF today, the escape and BEL are dropped, and the tab survives. It never tries a bare CR, though. Since strip_control_chars drops C0 controls other than what is kept, a lone CR is probably discarded. The text on both sides of it then joins, which is the symptom.

The header now declares a shared clean_pasted_text. It turns CR LF into LF first, then any remaining lone CR into LF, then runs strip_control_chars. Doing it in that order means CR LF stays one break, not two. CR CR LF becomes two breaks and LF CR becomes two, which is what its own unit tests pin down. Putting this in one shared function, and not patching each paste site, keeps the chat and the shell pane treating pastes the same way. The paste path in the chat probably needs to call it in place of whatever it does now. I should check that every overlay's paste handler goes through the same place.

For this test I extend the input with a lone CR followed by "d", giving "a\r\nb\x1b\tc\x07\rd". The expected prompt and draft become "a\nb\tc\nd" for each text-taking case. Help, reader, confirm and the other overlays must still take nothing. The selection and forward-index checks stay as they are. The BEL just before the CR matters: it shows the line break still lands after a stripped control. A short comment in the test explains that both CR LF and a lone CR keep the line.